Asking the worksheet maker for problems with very many numbers (for example `--numbers 2000`) can produce a problem taller than a page, which is then cut off at the page foot and printed wrong. Such a request should be refused with a clear error that points at `--numbers`, not printed as a broken PDF.

In MakePdfSheet each problem becomes a Block whose lines come from BreakIntoLines and whose height comes from LinesHeight. Nothing checks that height against the page, so a very long problem runs off the foot. I'll throw SheetError when a block is taller than the usable area. I won't measure against the full area.height(). Instead I'll subtract a fixed allowance for the first-page heading: the title (up to three lines), name and date. I'll give that allowance a constant of 60 mm. This keeps the bound the same on every page, and it errs on the side of refusing rather than laying out a heading-dependent limit. Splitting a problem across pages would be worse, because a problem broken mid-way reads wrong.

MakeSheet only catches SheetError around MakeSheetProblems today. So the PDF and text building move inside the try, and the message becomes "no worksheet can be made". I'll note in the header that MakePdfSheet can now raise SheetError. Tests should pin down that `--numbers 2000` is refused as a `--numbers` error. They should also pin down that a decimal multiply with 400 numbers is refused, probably because the product grows too large.